The "late" benchmark mode is supposed to tell us how long the program itself can hold up a 16 ms timer while a paced stream arrives on the pty. Today its second figure is skewed in two ways. It measures whole event-loop turns, which lump many events together and include preemption by other work on the machine. And the paced writer runs inside the measured process, so its CPU and its scheduling are charged to the program. I want a per-event worst case, given as both wall time and CPU time and naming the offending event type and receiver, with start-up painting excluded. The "paced" mode should drive its writer the same way.

Right now `late` hooks `QAbstractEventDispatcher::awake` and `aboutToBlock`, times each stretch between them, and prints the longest turn along with a turn count. A single turn can handle a whole batch of posted events, timers and socket notifications, so that number is a sum and does not point at any one culprit. It is also plain wall time. If the scheduler preempts us in the middle of a turn, the turn looks long even though the program did nothing wrong. In `late` and `paced` alike, the data comes from a `Writer` object that runs in this same process, probably on a thread of its own. Its sleeping and writing compete with the GUI thread, and anything that measures the process as a whole counts it as ours.

For the measurement itself, the place that sees every event is `QApplication::notify`. I'll subclass it as `TimedApplication` and time each call there. Events get delivered from inside other events (send-event chains, nested loops such as `runUntil`'s `QEventLoop`), so I keep a depth counter and only time the outermost call. Otherwise an inner event would be counted on its own and again inside its parent. Each outermost call is measured twice: with `QElapsedTimer` for wall time, and with `CLOCK_THREAD_CPUTIME_ID` for the CPU this thread spent. If the two differ a lot, the delay came from preemption and not from our code. I keep the name of the longest wall-time event as the numeric event type plus the receiver's class name, which is enough to find it again. `threadCpuSeconds` is already in the file, but further down. It needs to move above the class, and the old copy has to go.

Subclassing notify is more intrusive than the dispatcher signals. It is still the only hook that gives per-event granularity without touching the product code. And `main` only builds a `QApplication` for the GUI modes, so switching that one construction to `TimedApplication` is enough. `late` casts `QCoreApplication::instance()` to `TimedApplication` and relies on that. The `core` and `rss` modes keep their `QCoreApplication`, and they never make the cast.

The writer moves out of the process. I fork a child that paces the data in slices of about a hundredth of a second each, using `sleep_until` against a start time. When a write fails it polls for POLLOUT and tries again, and it leaves with `_exit`, so no Qt teardown runs in the child. The forked child copies the address space, including the data buffer, which is fine. The parent polls `waitpid` with WNOHANG from `runUntil` until the child is reaped. That needs `<sys/wait.h>`. Using a process instead of a thread means neither its CPU nor its wakeups land on our threads. `paced` gets the same treatment so the two modes stay comparable. The `Writer` class may then have no users left, which still needs a look.

Start-up is one more source of skew. The window's first paint would easily win the longest-event figure. So before arming the timer I run the loop for 500 ms and then reset both counters on the application object. The ticks and lateness counters are left as they are.

To check the result: the new line should report a wall figure that is never below the CPU figure, and the event name should be filled in whenever the wall figure is nonzero. If something else loads the machine during the run, the wall number should rise while the CPU number stays put. Both modes should exit cleanly once the child finishes, and no zombie should be left behind.